When a city is picked in the locations grid and confirmed, the window writes straight into the shared current-city record, and nothing else in the program learns that the place changed. Other windows that show or depend on the current location keep stale values until they happen to re-read it. The current location should live in one owner that announces a change exactly once when the user answers Yes, and not at all on No. Everything that builds the grid window, including the grid benchmarks, should keep building and measuring it the same way.

Today LocationsGridWindow takes a CityRecord& and, in Command1_Click, overwrites it with the chosen city before asking the question. On No it restores a saved copy. So the record briefly holds a city the user never accepted, and no one is told on Yes. I am moving ownership of the current city into a CurrentPlace built over the CityRecord and the LocationStore. It exposes set() and a changed signal. The grid window holds a CurrentPlace& and calls m_place.set(chosen) only after Yes, then addCurrentCity. I pass the owner through, not a bare callback. The edit-city dialog, select-city dialog, settings services and factories all need the same object, and one instance built next to the state keeps every view on one source.

That changes the constructor signature, so every caller has to follow. This benchmark file builds the window in BM_OpenGrid, BM_FilterKeystroke, BM_FilterReadToEnd and BM_ScrollStep. Each gets a CurrentPlace over its local currentCity and store(), declared before the window so it outlives it. In BM_OpenGrid I create it once outside the timed loop, so the measured cost stays the window's construction, show and first paint, not the wrapper's. None of these benchmarks confirm a city, so the work they time does not change. They only need the new include and argument.

Tests should pin down that changed fires once on Yes, through both the find box and the grid, and zero times on No or when nothing is chosen. The underlying record should end up holding the chosen city only on Yes. The stored current-location rows should match as before. Main, the settings services and the other fixtures need the same object wired in. I still need to check each of them.